The blend tests do not yet pin down the separable blend modes channel by channel. They cover multiply, screen, overlay, hard light, colour dodge, colour burn, soft light, difference and exclusion in both the normal and the stencil paths. Only a handful of hand-picked pixels are checked today. The boundary choices, such as 2·Dc = Da in overlay, 2·Sc = Sa in hard light and the soft light dark case, can change without any test noticing. The byte-wise minimum and maximum helpers are also untested. I want tests that compare every valid input against a per-channel reference and that fix the exact integer rounding.

At the moment the blend arithmetic tests check the saturating byte sum, the lerp cases and fixed pixel tables for each mode. A property test also confirms that valid words blend channel by channel for some of the modes. The separable modes are checked only through the hand-written BlendCase tables. Those tables have no entries that sit exactly on the branch boundaries, and the stencil variant of these modes has no check against an independent formula. The helpers bytesMin and bytesMax have no direct test at all.

First I add a randomized test for bytesMin and bytesMax built on the same WordSource as its neighbours. Every third round flips only the top and bottom bits of each byte (the mask 0x81818181), so equal bytes, near bytes and bytes that differ only in sign appear often. That is where a signed comparison or a borrow between bytes would go wrong. Two fixed expectations cover the 0x80 and 0x7F cases by hand.

Next come targeted table cases. The overlay case uses Da = 254 and Dc = 127, so 2·Dc equals Da exactly and the second form must be taken. The first form would give 98 per channel, not 100. Hard light gets the mirrored case with Sa = 254 and Sc = 127. Soft light gets a dark-destination case, where 8·Dc ≤ Da, whose quotient works out to -7.0003 and must truncate to -7. A second soft light case has Dc above Da, where Da − Dc wraps mod 256. I state the expected values in the comments so the arithmetic can be checked by hand.

The main piece is a reference function, separableBlend, written from the formulas, one channel at a time. It uses mulDiv255 for the m weighting and a shift by 8 for the n weighting, plus a plain clamp and an integer square root. It is only valid for premultiplied words, whose packed sums never carry, so the random inputs come from words.premultiplied().

In the stencil path, each channel's own source alpha from the alpha word replaces Sa wherever it weights the destination. Those destination weights use n, which truncates, instead of m. I handle both paths with one flag rather than two references so they can't drift apart. Colour burn is subtle here: the subtracted alpha product is m(ac, da) in the stencil path but n(sa, da) in the normal one. I take that as what blendPixel does today and let the random test confirm it. Screen, difference and exclusion compute their own alpha. The others use sa plus the weighted destination alpha. I also assert that alpha never exceeds 255.

Two tests drive the reference over kSeparableModes. One compares against blendPixel with random premultiplied source and destination. The other builds source and alpha words through stencilInputs, taking paint and texel as the filler would, and compares against blendPixelStencil. That test has to come after stencilInputs in the file. Failure messages print the mode name through policyOf and the input words in hex, so a mismatch can be reproduced. Any mode without a formula fails loudly through ADD_FAILURE.